Every flip writes the whole 640x480 picture into the window's pixels and sends all of it to the window, even when only a small part of the frame changed. On the direct path, and on X11 where we keep our own pixels, that is wasted work each frame. I want a flip to write only the window pixels that show what changed and to send only those parts. The result must match a whole-frame present pixel for pixel, and forcing whole frames every flip should remain possible so tests can compare the two paths.

Today the scaler can only present a whole frame. It maps each picture column and row to a source position through sourceColumn_ and sourceRow_. Each source row is brought into the window's format by inWindowFormat: it is used as it is, or convertRow converts it into the mutable converted_ buffer. Then buildRow, buildWholeRow or writeDoubledRows writes it out, with pickColumns choosing the columns. Per-pixel conversion goes through a 256-entry table per channel, channel_, built alongside shifts_. None of this takes an area, so the display has nothing smaller to write than the whole frame.

I am adding a second present that takes a source rectangle, right and bottom exclusive. It writes exactly the window pixels a whole present would write there. A matching outputArea tells the display which window rectangle to send. Both must come from the same column and row maps, so I add a small Span, a range of picture columns or rows. spanOf finds, from a map, the picture positions whose source lies in [begin, end). Scaling can drop source columns or rows, so a span can be empty, and outputArea must then return an empty rectangle for the display to skip. inWindowFormat, buildRow, buildWholeRow and pickColumns each take a range, so only the needed part of a row is converted and written. I am folding writeDoubledRows into the row-map walk, because a span need not start on a doubled row pair. convertRow goes away in favour of converting only [begin, end). I am also dropping the channel_ tables and computing each value from the shifts in convertWith. The shifts already describe the conversion, and keeping the table and the shifts in step is one more thing to keep correct. I am writing the formula down next to ChannelShifts.

Elsewhere, the display has to track damage and write each changed area. It must fall back to a full present while the bars are stale and after a relayout. X11Pixels must send a list of rectangles, and a WholeFrames path lets tests force the old behaviour.

Tests should check three things. Presenting every changed area onto a window that showed the previous frame gives the same bytes as a whole present, at several window sizes, including downscales and odd scales. outputArea must cover exactly the pixels the area present touches and nothing outside them. An area whose source rows or columns no picture position shows must give an empty output area and write nothing.